Several GUI test files each carry their own private copy of the helper that loads xy values, sets the equation count and sets the orders. The copies have already drifted apart: one chooses an overlap entry and another does not. The tests should share one helper that behaves the same everywhere.

This file has an anonymous-namespace useXyValues. It fills xyValuesTable, presses the second data source radio, sets the equation count and sets each order, but never touches numOfOverlapPoints_LB. Another test file has its own copy that also chooses an overlap entry for two equations or more. The fit plot fixture writes the same steps out inline. Because there are three variants, the tests do not all start from the same state. I am moving the overlap-aware version into the shared helpers, with a default overlapItem of 0 and its comment in the header, and deleting the local copies.

Dropping this file's copy means its callers now reach the shared one. For two or more equations, that one also picks overlap entry 0. I am probably right that this matches the list's default, but I still need to check each multi-equation test here so its expectations hold. The vector argument now binds to a const reference, which leaves existing call sites unaffected. The fit plot fixture passes 1 explicitly. I should also confirm that this file's rowsOf wrapper keeps compiling next to the helper it no longer defines.